A single bad entry in a texture atlas description currently makes the whole atlas fail to load. If one SubTexture lies outside the atlas texture, or lacks a numeric position or size, construction throws ArgumentError and every good region is lost with it. Calling addRegion directly with an out-of-range rectangle also throws. I want such regions registered exactly as given, so the rest of the atlas stays usable. Each offending region should be named on the engine's trace output, with its rectangle and the texture size, so the description can be fixed. Malformed XML should still be an error.

Today TextureAtlas::addRegion reads the atlas texture's width and height. It checks that the region lies inside them, with a tolerance of 1e-6 on the far edges. If the check fails it throws lang::ArgumentError with the message "Texture atlas region \"name\" (rect) lies outside its texture of WxH points". Parsing a description evidently goes through the same check, since the current test expects that message from the constructor for every bad entry. So the first bad SubTexture aborts the constructor, and the caller gets no atlas, not even the regions that were fine. The header comment says this is deliberate, because level files drive these descriptions. In practice it is too harsh: one typo discards a whole sheet.

I keep the check and replace the throw with a call to host::trace. The message stays the same and gains an "[Engine] " prefix. After that, addRegion falls through to the normal registration: it stores the SubTexture in mSubTextures and resets mSubTextureNames. Two other options suggest themselves. One is to skip bad entries while parsing. That still loses data the author probably meant to keep, and it would make the parser and addRegion disagree. The other is to relax only the parsing path and leave addRegion strict. I prefer one rule in one place, so a direct addRegion call with Rectangle(0, 0, 300, 1) on a 256x256 sheet now registers and traces instead of throwing. Malformed XML is a different failure and still throws TypeError.

Entries with missing or non-numeric geometry need some care. A missing width, or x="left", evidently comes through as NaN, because the test expects NaN in those fields. Every comparison with NaN is false, so the inside test fails and these entries get traced too. That is what I want. The describe helper should print them as "(0, 0, NaN, NaN)", which is worth pinning. Leading-number parsing is unchanged: "200px" reads as 200 and " 1e1" as 10. With width 56 and height 246 that entry touches the texture's edges exactly, so it is inside and produces no trace line. I also need to confirm that SubTexture accepts a region beyond its parent without complaint. The test expects getTexture("wide") to report a width of 57, so its constructor probably does not validate, but that still needs a look.

Besides the source file, the header comment has to change. It now promises ArgumentError, and it should say instead that such regions are registered all the same and reported on the trace output. The test file's opening comment mentions descriptions that do not fit, and it should talk about entries.

The test should build one atlas from a description that mixes a good entry with several bad ones: wide, left, nosize and text, plus the edge case. It should capture trace output with host::TraceCapture. getNames should list all six names in sorted order. The wide and left regions should come back exactly as written. nosize should have a NaN width and text a NaN x. The edge entry should read as Rectangle(200, 10, 56, 246).

There should be exactly four trace lines, in document order. The first should be the full message for "wide", which fixes the prefix and wording. The third should mention "\"nosize\" (0, 0, NaN, NaN)". A direct addRegion past the texture should then be retrievable, and truncated XML should still throw TypeError.